Sound tests keep the dynamic waves still by pinning a process-wide uptime, and they have to undo that pin in teardown. This global state leaks between tests and hides which time the code really reads. The time the levels are computed at should be passed in explicitly, not taken from a shared override.

Right now SoundFixture calls Uptime::pin(kUptime) in SetUp and Uptime::pin(std::nullopt) in TearDown. That makes every read of Uptime::now() in the sound code return a fixed value. Other tests move that pin forward in the middle of a test so the dynamics timer sees a change. The real dependency is time, yet it reaches the code through a mutable global. The rest of the code is now moving to an injected time: soundLevels takes a time argument, WindField::update takes now, QtScheduler reads Clock::now, and VirtualScheduler can be built with a start time. So the fixture does not need the pin at all.

I rename the constant to kClockTime, since it is now just the clock reading the tests pass along, and I drop the Uptime include, SetUp pin and the TearDown override. Dependent tests hand kClockTime to soundLevels and to VirtualScheduler, and the wave() helper uses it too. The tests should pin down that the levels come out the same for an explicit time, and that timer ticks re-read the waves at the scheduler's own time.